The delay popup currently shows only plain text that lists the delayed routes. A user who sees a delayed route there has no quick way to see that route's page. Instead they must open the main window and find its tab by hand. Each route in the popup should open that route's page, in its own tab of the main window, when the user asks for it.

Right now DesktopProgram::showPopup takes one QString. It comes from delayReportText and is handed to Form3::showReport, so the popup has no idea which text belongs to which route. CheckCycle will now build popupEntries from the states and from the page addresses of the routes the round checked. I am changing the display interface to take a QList of PopupEntry, so the desktop side has to follow. The fake display in the tests can print those entries back with popupText.

When Form3 emits pageRequested, I want to find the page in pageAddresses(m_round.checkedRoutes()) and not read the current fields. The user may have edited a route's fields since the round ran, and the page should be the one the round actually read. A route that has no server gets an empty address, and in that case I do nothing. Otherwise I bring the window back with the tray icon and call Form1::showRoutePage. A test should check that a route with no server opens nothing, and that an edit made after the check does not change which address opens.